The window cannot tell whether the tips it holds are still saved. If the game file is deleted or changed outside the window, or saved again in another letter case, the window should notice and not treat its tips as saved. Otherwise those tips can be lost without any warning.

Today the helpers only find the files in a folder whose name matches a given name when letter case is ignored (gleicheDateien). Nothing checks whether the bytes the window would write are what is actually on disk. A game saved outside the window as "AT_woche" in place of "AT_Woche", or deleted, or edited there, therefore still counts as saved. I want one function that takes the folder, the file name and the expected content. It returns true only if some case-variant of that name holds exactly those bytes. Comparing the name alone, or a modification time, would miss content that was changed elsewhere.

I loop over gleicheDateien, open each match with core::lesenOeffnen, and compare the size before I read, so a large file that differs in size is skipped cheaply. A missing file gives false. So does a file that fails to open. Several case variants can exist on a case-sensitive filesystem, and any one of them that matches counts. Tests should pin down four cases: the exact bytes in another letter case, a deleted file, content of the same size that differs, and an empty result when nothing matches.